When a chapter is renamed onto a name that another chapter once used, because that one was trashed or deleted outside the program, the renamed chapter's history is lost. It is neither moved nor merged. Each chapter should keep its own history through renames, and the old one should stay recoverable.

Today `HistoryRepo::moved` checks whether a ref already exists at the new place. If it does, it skips the rename entirely. So when the target name still carries a line, for example from a chapter that went to the trash or was removed behind the program's back, the arriving chapter's states stay under the old rel and are orphaned. Overwriting the target would be wrong too, because the previous owner's states would vanish and a restore from the trash could not bring them back. Joining the two lines would give the new chapter a past that isn't its own.

My plan is to move the occupying line aside first, then rename the source onto the target. The aside name is derived from a hash of a "set-aside" tag plus `nowMs`, a counter and the rel, with NUL separators, and stays under refs/chapters/ so pruning and packing still treat it as a line. That is why `moved` now takes `nowMs`, and its callers need updating. I'll factor the rename into `renameLine`, which retries once after clearing stale locks. If setting aside fails, I skip that pair rather than overwrite. The case where source equals target is a no-op. Tests should cover renaming onto a trashed name and onto a name deleted outside the program, and they should check that the renamed chapter's states are exactly its own.